The test helpers have drifted. Several test files each keep their own small dynamic-cast helper for getting a matrix out of a result, and these go by different names. Some files include headers they no longer use. The WAV read test also repeats cases that the round-trip tests (WavPeers) already cover: a 3-channel 8-bit file and a 28-bit one. The tests should share one helper under one name, keep only the includes they need, and leave extra channel counts and sample widths to the round trips.

Today the WAV test's readwav does its own dynamic_cast to Cvd::MatVal to read the rows and columns. The table-reading tests use a file-local as_mat, and the image test header defines an as_matrix next to random_matrix. All three do the same cast. The shared helper header already holds mat and at, so the natural home for one as_matrix is there, beside them. I then drop the local copies and rename the as_mat calls in the PRN read, nested and write tests. The image test header picks the helper up with a using-declaration, the same way it already pulls in mat and raised. I keep the name as_matrix, not as_mat, because at least one file already uses it and it reads plainly. The helper returns a raw pointer, and a null pointer means the value was not a matrix. In readwav I call it twice rather than holding it in a local, which keeps the braced return to one line. It costs two casts, which does not matter in a test.

In the WAV read table, the 3-channel 8-bit case and the 28-bit case in a 4-byte word check channel counts and widths that the round-trip tests exercise too. So I remove them and leave a comment that points to WavPeers. The 12-bit case and the 24-bit and 32-bit cases stay, because the comments there state the storage rules.

I still need to look through the WAV file to confirm csignal and cstdio are unused before I drop them, and likewise cstring in the PRN test. After the move, the build itself shows whether anything still refers to as_mat. The remaining WAV read cases should keep passing unchanged.